The manager tests build each layout manager on its own, but nothing checks how they come together in one real window as the probe tool would show it. I want a test that runs the probe with a window holding one of each manager and reads back the widget tree it prints. It should confirm that the command area sits between the menu bar and the work area, and that the help cascade is pushed to the bar's far end. It should also check that the drawing canvas lives inside its scrolled window, that every manager gets room for its children, and that line scrolling steps by whole lines and stops at the end of the content.

Today the MgrTest cases create widgets in process and inspect them, for example the FormDialogs test. They look at one manager at a time, so a layout slip that only shows up when everything shares a main window goes unnoticed: the command area overlapping the work area, or the help menu not placed last. The probe binary already prints a tree, and its help text now lists a managers command and a swin-scroll N command, which it dispatches through ProbeMgrCommand. So the natural check is to run the real probe with popen and parse its output. Building the same window again inside the test would miss what users actually see.

I run gui_probe from TAVORIN_BINARY_DIR with "managers tree swin-scroll 3 swin-scroll 1000" and stdin from /dev/null. Each tree row is indented two spaces per level and gives a name, a class and x, y, width and height. I record the depth from the indent and key the rows by name in a map. Lines starting with "top " carry the scroll offsets, and I keep them in a vector in order. Before comparing anything I assert that every expected name is present, so a missing widget fails with its name rather than as a read of a default row. I also expect pclose to return 0.

For layout I check the following. main is an XmMainWindow and menubar sits at y 0. buttonbar lies below the menu bar, and work starts below the bottom edge of buttonbar. help's x lies past file's right edge. lines_draw is an XmDrawingArea exactly one level below lines_scrollwin. The positions are compared relative to each other, and the only exact coordinate is the menu bar's y of 0, so font or theme changes should not break the test. For frame, rowcol and radiobox I only require a width over 40, enough to show each got room for its contents.

Scrolling is the delicate part. Three line steps should give an offset of 42, which means a line height of 14 pixels. The 1000 steps overshoot on purpose, so the offset should clamp to 200 lines times 14 minus the visible canvas height. That ties the expected end to the printed height of lines_draw rather than a fixed number. I expect exactly two top lines. The map and vector need their headers included.